The Gemini image service keeps its own plumbing for talking to the server. It has a private connection pool, its own way of building the generateContent address, its own key header and transfer time-out setup, and its own rules for sorting a finished reply into "timed out", "transport failure", "no HTTP answer" or "status plus body". The MiniMax video client and the API key tests each carry near-copies of the same logic, and the copies are already drifting apart. I want all services to share one connection pool and one set of rules for addressing, keying and judging a reply, so a fix made in one place applies everywhere.

Today this file builds its address with generateContentUrl. That function accepts only an http or https base with a non-empty host, strips trailing slashes from the path, appends "/v1beta/models/<model>:generateContent", and clears the query and fragment. If the base fails those checks, makeRequest returns the invalidURL error. send() then builds a QNetworkRequest, sets the X-goog-api-key header through headerValue, and sets a transfer time-out of requestTimeout_ seconds converted to milliseconds and clamped between 1 and the largest int. It posts through a function-local static QNetworkAccessManager and waits on qCoro's waitForFinished. After that it works out the outcome inline. A TimeoutError or OperationCanceledError becomes "The request timed out.". A transport-level error with no error status becomes errorString(). A missing status becomes errorString() if there was an error, and invalidResponse otherwise. Anything else is an Answer carrying the status.

The problem is not that any of this is wrong here. It is that the key-test code and the MiniMax client each have their own pool, their own endpoint joining and their own transport-failure test, and those already differ. The key tests use a QPointer-guarded manager parented to the application. The MiniMax client joins strings after StripTrailingSlash and has its own timedOut check. I am moving all three onto a shared network accessor and a shared reply helper. This file should then only describe what is specific to Gemini.

So makeRequest asks GeminiWire::endpoint for the base URL plus the model path, and still returns invalidURL when that gives nothing. send() gets its request, already keyed and timed, from GeminiWire::keyedRequest. It passes the same clamped millisecond value and still sets the JSON content type itself. It posts through the shared accessor and waits on ServiceReply::Finished. ServiceReply::ending then decides between a failure text and a status. The incremental body reading stays as it is, because reading tens of megabytes in one go would block the event loop. So does the Retry-After capture. The local network(), generateContentUrl, timedOutMessage and the qcoro network-reply and HttpHeaders includes all go.

I considered keeping generateContentUrl and only sharing the reply handling. But the key tests also need a Gemini address, and having two builders is exactly the kind of drift I am removing. I need to check that the shared endpoint keeps every rule the local one had: the scheme and host checks, stripping repeated trailing slashes, and dropping any query or fragment. Otherwise a base URL that fails today would start sending requests. The same applies to the reply helper. It must still treat a cut-off transfer as a transport failure even after a status line arrived. It must let an error status such as 407 through as the server's own answer, so that the status decides the text. And it must report only the transfer time-out as the timed-out message.

The edge cases follow from that. An unreachable host with no status should give the network error text. A reply that finishes without error but also without a status should give invalidResponse. The time-out passed to keyedRequest must still be at least 1 ms, because a zero time-out would disable it. Any service setting that holds the shared manager must not drop it before the application's event loop ends.

Tests should pin down the following. A base with trailing slashes, a path, or a query yields the exact generateContent URL. A non-http scheme or an empty host gives invalidURL. The key header and content type are present on the request. A time-out produces the timed-out text. A 407 or 500 reply reaches the status path with its body. A connection cut partway through is reported as a failure and not as a short body.